Two source files each define their own private helper that asks whether a path exists and treats a lookup error as "no". The copies can drift apart. Existence checks on paths should come from one shared place that both the udev rule lookup and the store location code use.

This file has an anonymous-namespace Exists that calls fs::exists with a std::error_code and returns false when the path cannot be examined. ShippedRule uses it to pick the first candidate udev rule: beside the executable, under lib/udev/rules.d, or under share/mousewright. The store-location file carries an identical copy, which it uses for FirstExisting and for the Data.ini check. I am moving it into config/store_files.h as an inline PathExists, next to EnsureDirectory, so both callers share one definition. An inline header function keeps it header-only and avoids a new source file.

The behaviour has to stay exactly the same: it still must not throw, and an unreadable path still counts as absent. Present, the looser check in the store file, stays local because it means something different. This file then needs the new include. A test should check that PathExists returns false for a missing path and true for an existing file.